The scope processor gives the caller no sign when a continuous-mode set completes a 50-set window. The code that drives the link cannot tell when to restart its own counts to match the processor's point index, which starts again at 0 with each window. That caller needs a signal on exactly the set that closes a window, and only on that set. The processing tests should check that the signal fires on that set and on no other.

Today CScopeProcessor::ProcessSet returns void. In continuous mode it keeps its own point index (0, 40, 80, …) and restarts it when a window closes, and it marks that in the batch it pushes to the handover as windowEnd. Only the record side, after taking the batch, learns that a window ended. The caller that feeds sets in never finds out, so it cannot keep its own counts in step. I'll have ProcessSet return bool. Every early exit returns false: null samples, too few words for the mode, or an unknown mode. The normal path returns batch.windowEnd after the push. Sending the flag back up the call stack is simpler than making the caller peek into the handover or ask the processor for its point index. The caller already makes this call, and the flag is already computed.

Single-mode batches probably never set windowEnd, so they should return false. I'll check how ProcessSingle leaves that field. Whatever drives the real link also calls ProcessSet, and it may want to use the result. That needs a look.

For the tests, the Pipeline helper in the processing tests adds up the return values in a windowEnds counter. In the 50-set test the count must be 0 after 49 sets and 1 after the 50th, in step with redraws. While I'm in that file, I'll add braces to the nested if/for body in the constant-filter test, for clarity.